The golden-file tests for arrayctl only cover read-side commands. They compare standard output (and presumably the exit status) after running each command on a fresh copy of the fixture, with standard input always empty. Write-side commands can't be tested this way. They may read input, need arguments containing blanks, depend on environment variables, or print diagnostics on standard error. What they do shows up in the state file, which is never checked. I want golden files that can express all of this, including sequences of commands that build on each other's state. I also want a way to run one golden file and see every difference it finds.

Today parseGolden splits a command line into arguments by reading words from an istringstream, so no argument can contain a blank. The only directive it understands is "--- fault"; every other line after "===" is appended to the expected output. runArrayctl always opens /dev/null as the child's standard input. The fixture is copied into a scratch directory per command, so nothing a command writes can be observed by a later one. Write commands change the state file, and often they can only be judged by that file, by standard error, or by what they do with input. That is the gap.

I'll extend the format with optional directives rather than invent a second file type. "--- stdin" supplies input. "--- keep" runs on the previous command's state. "--- unchanged" asserts the state file was not touched. "--- state" takes a JSON pointer and an expected JSON value. "--- env NAME=value" adds variables, and "--- stderr" gives the exact standard error. Stdin and stderr text go through a small unescapeC so newlines and bytes can sit on one line. It handles \n, \t, \r, \0 and \xHH with exactly two hex digits; otherwise the character after the backslash is taken literally. A trailing lone backslash stays as is. Argument splitting moves to splitWords. Double quotes group blanks and are dropped, and \" and \\ escape. A pair of empty quotes still yields an empty argument because it marks the word as started.

For standard input I write the text to a file in the scratch directory and open it in the child in place of /dev/null. A pipe would need a writer in the parent and care about blocking. A file keeps the fork path unchanged. A bare "--- stdin" gives empty input from a file, which differs slightly from /dev/null but is equivalent for reading. runArrayctl gains a pointer parameter defaulting to null, so existing callers keep their behaviour.

For state checks, comparing the whole file would make every test brittle against unrelated fields. A JSON pointer with a parsed expected value compares structurally, not textually. The "unchanged" check compares both the inode and the bytes. A command that rewrites the file through a rename with identical contents should still count as a change. If the state file fails to parse, each pointer check also reports an error, which is noisy but honest. The scratch directory becomes a unique_ptr that is replaced unless the command says keep. A keep on the very first command still gets a fresh copy. %DIR% is substituted in arguments, stdin and expected output so tests can name files in the scratch directory. It is not substituted in expected stderr, so stderr expectations must not rely on it.

runGoldenFile ties this together. It picks the fixture as the golden path with its extension replaced by .json, or the file named on a leading "#fixture: " line. It prefixes the startup prelude to expected output, collects every problem per command, and prints them with the file, line and original arguments. It returns the failure count. When a command fails and stderr isn't asserted but is non-empty, it prints it to help diagnosis. The header needs the new GoldenCommand fields, the declarations of runGoldenFile and unescapeC, the extra runArrayctl parameter, and a format description. The file needs the memory include.

Tests should pin down splitWords on quoted blanks, escaped quotes and empty quotes. They should pin down unescapeC on \x with too few hex digits and on a trailing backslash. They should also check that each directive is parsed into its field, including env without "=". One golden sequence should prove that keep carries state forward and that unchanged catches a rewrite.